When a layer updates its renderables, a model that hangs off another object's transform can be updated before the thing it depends on. This gives it a stale transform for that frame. Such a dependent model should be updated after the layer's other renderables, so it always picks up the current state.

Today the layer's Update probably walks its renderables in one fixed order, for example the order they were added. A model whose parent transform has been set with SetParentTransform gets no special treatment. If it comes before the renderable that owns that transform, it reads last frame's matrix. My approach is to defer models that have a parent transform. The layer first updates everything that hangs on nothing, then updates the dependent models. This is simpler than a full dependency sort, and it covers the common case of one level of attachment. Chains of attached models would still need a look. Independent renderables should keep their relative order.

The existing controller test already builds a layer with a model, an emitter and a sprite that log their updates, so I extend it. I give the model an identity parent transform and call layer.Update. The log should then read emitter, sprite, model. That pins down that the dependent model comes last and that the others keep their order.